Two desktop messages are wrong today. When the desktop cannot open a link or document, the user sees nothing at all. When no sound device is found, the program shows a critical error with the stop icon, even though the device keeps running without sound. Failed opens should now show a small warning that does not block the device. The missing-sound message should be a warning, not a stop.

Right now QtDesktop::shellOpen passes the target and a base folder to desktop::shellOpen. The base folder is documentFolder_, or the current path when that is empty. Nothing comes back if the open fails, and on this desktop a failure shows nothing, so the program has to report it. I'll let desktop::shellOpen take a callback that receives the failure message. That free function has to change too. I'll route the callback to a new member, presentOpenFailure. It uses a replaceable presenter when one is set, the same way setErrorPresenter works for errors. Otherwise it shows a QMessageBox. The box is non-modal, deletes itself on close and has an object name, so a test can find it. I'm not using the modal errorBox path here, because a failed open should not stop the device running.

In showPendingErrors every text that has no presenter goes to QMessageBox::critical. I'll add a static check, goesOnAfter, that matches texts starting with "No sound device" and sends those to QMessageBox::warning. A custom presenter still takes priority. Matching on a text prefix is fragile: if the sound message's wording changes, the check silently stops working. Tests should cover several things. goesOnAfter accepts the sound text and rejects other errors. A shellOpen failure reaches the replaced presenter. Without a presenter, a non-modal "OpenFailureBox" appears.